Converting event text from UTF-16 to UTF-8 is slower than it should be on the hot path. Each event arrives as zero-terminated UTF-16, and today it is walked once to find its end, again to size the UTF-8 output, and a third time to write it. Nearly every event is plain ASCII, so most of that work is wasted. Events should convert with fewer passes and less per-unit work. The output must stay exactly sized, because queued events hold their strings for a long time. Results must stay identical for every input, including non-ASCII text and lone surrogates.

Today both `ToUtf8` overloads call `Utf8Size(text)` to get the exact output size and then `WriteUtf8` to fill it, so every text is walked twice even when it is pure ASCII. The consumers manager passes the raw `const char16_t*` event straight to the consumer's `SendEvent` and `ShouldEventOrIoaBeDropped`. That probably becomes a `std::u16string_view` through `std::char_traits<char16_t>::length`, which adds one more unit-by-unit walk in front. The exact sizing has to stay, because spare capacity would be memory held per queued event.

For ASCII text the UTF-8 size equals `text.size()`. So I size the output to that, try to narrow directly, and fall back only when a unit at or above 0x80 shows up. The narrowing goes in blocks of 16 units. It ORs the units together while copying them into a local block, checks the OR once, and then does a `memcpy`. That loop has no per-unit branch, so the compiler can vectorise it. I prefer this over a separate is-ASCII scan followed by `NarrowAscii`, because that would bring back a second pass. On failure part of the output is already written, but it does not matter. The owning overload re-`assign`s to `Utf8Size`, the reusing overload `resize`s, and `WriteUtf8` then writes the whole buffer. The tail after the last full block is checked unit by unit.

For the terminator I want a length function that looks at several units at once, declared in the header next to the converters. With SSE2 it loads aligned 16-byte blocks and compares each 16-bit lane to zero, and `_mm_movemask_epi8` gives two mask bits per unit. The first block can start before the text, so I clear the bits below `address - first`. `__builtin_ctz` of the mask then gives the byte offset of the first zero unit, and subtracting the address and dividing by `sizeof(char16_t)` gives the count. This only works when the pointer is 2-aligned, because only then do the units line up with the 16-bit lanes. For an odd address, and on builds without SSE2, it falls back to `std::char_traits<char16_t>::length`. Reading whole aligned blocks can touch bytes before the text and after its terminator. An aligned block never crosses a page, so nothing unmapped is read, but the address and thread sanitizers would flag it. The function is marked `no_sanitize` for both.

The manager's two call sites need to build the `std::u16string_view` explicitly with the new length. The header needs `<cstddef>` for `std::size_t`. Any other place that turns zero-terminated event text into a view probably deserves a look to see whether it should use the same function.

The test has to catch the boundary mistakes that block loops invite. For each length from 0 to 47, a non-ASCII unit placed right after a run of ASCII must still convert correctly. That covers it landing at the end of a block and in the tail. A matching `ToUtf16` round trip of `ascii + "é" + ascii` keeps the reverse direction honest. For the length function, a 16-aligned buffer filled with a non-zero unit, with the terminator placed at every offset from 0 to 7 and every length, makes the text start and end anywhere inside a block. That checks both the masking of leading units and the scan into later blocks.